The capture dialog's record list keeps its own copy of the fetched records instead of showing the record book itself. A fetch of several values should reach the list as a single insertion above the existing rows, newest first, with the top row selected. While the list shows the book, nothing should change its rows except the book. This keeps the view and the book from drifting apart and keeps large fetches cheap to display.

The list control now sits over a QTableView. It reads through a proxy that lays the list's column headings and alignment over a source model. SetModel lets the dialog hand it a table model in place of the list's own rows. While a model is shown, InsertItem, SetItemText, DeleteItem and DeleteAllItems fail. The dialog probably still fills the list row by row through InsertItem after each fetch. That duplicates the record book and signals the view once per row. I want the dialog to supply its record book as the model, so the view follows the book directly. Each fetch should then be one rowsInserted at the top.

The test needs to pin down exactly what the view sees. I open the dialog and tick {4, 5} first so rows already exist. Then I connect to the view model's rowsInserted and tick {1, 2, 3}. I expect exactly one insertion, spanning first 0 to last 2, not three separate insertions and not an append at the bottom. The row count should be 5, with "3" in column 1 of row 0 and "4" in row 4. Row 0 should be both selected (GetItemState) and the first selected item (GetNextItem), because selection now goes through the view's selection model over the supplied rows.

Last, I check that the list refuses changes through its own calls while showing the book. InsertItem should return -1, DeleteAllItems should return false, and the count should stay 5. The test casts Widget() to QTableView, the same as the other tests that now expect a view instead of a widget.